When the payer or claimant county is typed over the county box, the county code for the case does not always follow what the box shows. Typing a full county name such as "Howard County" can leave the previous county's code in place. The code should always match the county displayed. A full, exactly matching name gives that county's code. Partial text, or text that differs in case, gives no code.

Today each county combo's Change handler returns early when quoteToApostrophe handles the text or when ListIndex is not -1. It calls ClaimLocalTaxCombo_Click or PayerLocalTaxCombo_Click only when the text matches no item. Typing a county name in full probably makes the combo match that item and set ListIndex. The handler then bails out, and the code from the earlier pick, say Washington County, survives while the box shows Howard County. The ListIndex guard limits the handler to text that is no item of the list, but it also skips exact typed matches.

I'll drop the ListIndex condition and keep only the quote filter, so every text change goes through the Click handler. The Click handler probably derives the code from the current selection, which also covers "Select County" after a case is cleared. I'll reword the comment to say this. The test picks Washington County, selects all the text and types over it. It then checks that the box shows the typed text and that Payer.LocalTaxCode is "1R" for Howard, "16R" for Talbot, and empty for "Howard" and for lower-case "howard county".